Our GUI tests can only count the plots on a graph. They cannot check what each plot actually draws. That gap hides real regressions. A plot could have the wrong colour, negative frame values could show as signed instead of unsigned, or the scope could hide traces after a new record. Tests need to be able to read back each plot's colour and its y values, in order, for any graph control, and compare them.

Today the test helpers expose only counts such as GetNumGraphPlots and GetGraphPointCount. So the scope and live-display tests can say "three plots" but not "red, green and blue with these samples". I want a helper that walks the graph behind a control, reached through FindCtrl(panel, ctrl)->graph->plots. For each entry it should return the plot's colour and the y value of every point. That means reaching into QCustomPlot, so this file needs platform/ui_internal.h and qcustomplot.h. A plot entry holds a generic plottable, and the app draws both QCPGraph lines and QCPCurve curves. I'll qobject_cast to each type and read `value` from its data container. Any other plottable type gets skipped, so the helper covers lines and curves only.

The result type compares with a defaulted operator==. That lets tests compare whole vectors with EXPECT_EQ. I also give it a PrintTo that writes the colour in hex followed by the y values, so a failing test prints something readable. The y values become doubles, which matches how the live test builds its expected values from uint16_t. Tests should pin down the scope's three colours and samples, the graph panel's per-signal colour and unsigned values, and that plots come back oldest first. That last point probably depends on the ordering of the plots container, which still needs a look.